The enum that picks between the loan and the claim approval lists is named as if it were a general voucher type. Its "Claim" value covers both income and expense claims, so the name misleads. It should be named for what it selects, with list behaviour unchanged.

Today `VoucherKind` has two values, `Loan` and `Claim`. Its only job is to make `shapeOf` return one of two `ApprovalListShape`s. Loans use `kx_loanvouch` with types "45" and the due-date column. Claims use `kx_expenvouch` with types "46,47", which covers two voucher types under one value. It does not classify vouchers at all. It chooses which approval list `approvalListQuery` builds. The file also deals in `PostableKinds`, so a generic "voucher kind" name invites confusion with a different notion. I'm renaming the enum to describe the approval list it selects. I'm not replacing it with a bool or passing the shape in directly, because the enum keeps the call sites in `CQuery::ListLoanData` and `ListRepayData` readable and keeps the shapes private to this file.

The header declaration, `shapeOf`, `approvalListQuery` and both `CQuery` callers have to change together. The longer name pushes the signature past the line width, so it wraps. I still need to search the project for any other use of the old name. The behaviour must not move, so a test should pin down that both list requests build the same query they build now.